The history event record is about to carry one more piece of information beyond its time, kind and text. The signal-gap tests build their event lists with brace initialisers that fill only those three parts, and every test file doing the same will break the build cleanly or draw missing-initialiser warnings once the record grows. These tests should keep compiling without noise and keep checking the same signal-loss behaviour, with the new part deliberately left empty, so the extension does not quietly change what they prove.

Right now the gaps test hands signalLostRuns a braced list of events, each written as time, kind and text. The first case feeds two LinkLost lines, a LinkBack and a later LinkLost across a span of 0 to 480 seconds; the second feeds a LinkBack at 20 seconds and a LinkLost at 40 seconds over a 60-second span and expects two runs, the first starting at 0. All of this relies on the event type being a plain aggregate with exactly those three members.

Once the event gains a fourth member, a three-element initialiser still compiles and value-initialises the rest. But the build probably warns about missing field initialisers, and that may be treated as an error. I could add a constructor with a defaulted last argument, or switch to designated initialisers. Either choice would change the event type or every call site far more than needed. Writing an explicit empty `{}` as the last element keeps the type a simple aggregate. It also makes each site say on purpose that the new part is empty. I'll apply the same treatment wherever tests build events: the store test's addEvent call and the export tests' quoting and summary cases use the same braced shape.

Because the new member is empty in every one of these events, signalLostRuns should not depend on it. The band text, the run boundaries, the pre-span LinkBack clipping to 0 and the open run still going at the end should all stay exactly as they are. So the existing expectations are the test: they must pass unchanged. That pins down that adding the field alters no signal-loss logic. Any later behaviour that reads the new member needs its own cases.